Reading a file goes through two entry points. The bounded reader reports how a read ended, but only through its own result type. The plain whole-file reader flattens every failure into a bare message and cannot be cancelled. Callers that want to word each case, such as the picture loader, must use the first. I want a single whole-file read that can be cancelled and whose failure still tells callers what kind it was: missing, folder, not a regular file, too large, cancelled, access denied or other.

Today `readFileBounded` returns a `FileRead` holding a `FileReadEnd`, the bytes and a cause string. `readWholeFile` wraps it, turning each other end into a plain `Status::failure` with a core message or the system's cause, so the distinction is lost to its callers. `readPictureFile` skips the wrapper for that reason. Permission errors fall into `Failed` alongside everything else. The cleaner fix is to let `Status` carry a `StatusCode`, not keep a parallel enum. `readWholeFile` then takes the optional `cancel` pointer and returns `Result<std::string>` directly, and `FileRead`/`FileReadEnd` go away.

On POSIX, an `errnoFailure` helper next to `describeErrno` maps ENOENT and ENOTDIR to NotFound, EISDIR to Folder, and EACCES and EPERM to Access, with anything else as a plain failure. The Windows side maps its own error codes and `GetFileType`. `readToEnd` must switch its failure out-parameter to `Status` and return a `Result`; that still needs a look. `readPictureFile` then switches on `read.code()`. It rewords each case with the same code, passes Cancelled through untouched, and keeps the code on the unreadable fallback. `tooLarge` gains the TooLarge code. Tests should pin the code for each case: a missing path, a path through a file, a folder, a FIFO (without blocking), an oversized file, a cancelled read and an unreadable file. They should also check that the picture loader preserves those codes.